Parsing a workaround version string whose parts are very large numbers makes the version arithmetic overflow a signed integer, which is undefined behaviour. Huge inputs should give a predictable, wrapped result. Ordinary version strings must still give the same numbers as today.

Today parseWorkaroundVersion reads up to three parts as long long. A part that is not a number stops the reading, and it and the parts after it count as 0. The function then computes major * 10000 + minor * 100 + patch in long long and casts the sum to std::int32_t. A part near the long long limit makes the multiply or the add overflow, and signed overflow is undefined. An UndefinedBehaviorSanitizer build would probably flag it.

I want to do the arithmetic in unsigned long long, so it wraps modulo 2^64. Then I take the low 32 bits through std::uint32_t and cast to std::int32_t. When nothing overflows, the old long long sum fits and keeps the same low 32 bits. So on common implementations in-range results should stay the same, and negative parts wrap the same way. I considered clamping or rejecting oversized parts instead. I avoided that because it would change results for inputs that convert cleanly today. Tests should check that "1.2.3" still gives 10203, that a non-numeric part still zeroes the rest, and that a part near the long long limit runs cleanly under a sanitizer build and yields the low 32 bits of the wrapped sum.